The SMED procedure editor for a machine–mould link saves by overwriting the stored procedure text outright. If another user changed the same procedure after I opened it, my save silently discards their work, and nobody is told. Saving should work the way the other record editors now do: my edit applies over the row as I loaded it, and a conflicting change by someone else is reported instead of lost. A link deleted meanwhile should still give the existing "Nie znaleziono powiązania maszyny z formą" message. Other failures should show a readable explanation.

Today `ReadSmed` selects the link by `idm` and `idf` and returns only the `smed` bytes. `Load` feeds those bytes to `richtext::readRtf`. `XiButton1Click` then runs a plain `UPDATE maszyny_lf ... WHERE idf/idm` with the editor's text. The only check is `rowsAffected() == 0`, which catches a deleted link but not a concurrent edit. The last writer wins, so this is a textbook lost update.

The project already has `rowguard::Guard`, and other editors (the DCP dictionary, the simple SQL editor, user rights) are moving onto it. Each one records the row as read with `opened(stored, current)` and later writes through `guard.update(transaction, id, values)`. I'll do the same here rather than hand-roll a compare-and-swap on the blob. That keeps the conflict reporting and captions consistent across the application. The guard works on a row id, so the read must also return `maszyny_lf.id`. I'm adding a `ReadLink` that returns both the id and `smed`, with `smed` kept as a `QVariant` so a NULL column stays distinguishable from an empty one. `ReadSmed` stays as a thin wrapper because other callers probably still use it; I should check who does.

The subtle part is the baseline passed to `opened`. RTF does not round-trip byte-for-byte through the document. If I used the stored bytes as the "current" value, an untouched save would look like a change, or the comparison would misfire. So the stored value is what the database held, and the current value is `richtext::writeRtf` of the document right after loading. That is the same serialisation the save path produces. I'm setting the caption "Procedura" for the `smed` column so any conflict message names the field in Polish. `Load` rebuilds `guard_` each time, so a reload starts a fresh baseline, and `linkId_` is stored alongside it.

On save, a false return from `update` rolls back. If the outcome is `Missing`, I keep the existing deleted-link text. Otherwise I show `guard_.error()`. The failure message is rich text (it already contains `<br>`), so the guard's error must go through `richtext::escape`. The existing catch block still handles exceptions. The DCP dictionary editor calls `guard->rolledBack()` in its catch block; whether this one needs it too is worth a look.

Tests should pin down four cases. A save with no concurrent change writes the new RTF. A save after another session altered `smed` is refused with the guard's error, and the other session's text is left intact. A save after the link row is deleted gives the "Nie znaleziono" message. A link whose `smed` is NULL loads and saves without being reported as a conflict.